The igzip fast path for zlib streams pays a full zlib inflation on a second thread to confirm each stream, so it doubles the decompression work. It is only taken when a CPU is idle, and when no worker thread can be started we drop to plain zlib. On a busy machine, large compressed bodies therefore always take the slow path. We want the fast path taken whenever a second CPU and igzip are available, and confirmed cheaply. zlib's verdict must stay the final word: the same errors, the same length limit, and the same accepted streams.

Today `FastInflater::uncompress` builds a `ZlibCheck`. It wraps `Inflater::verify` in a `std::packaged_task`, runs it on a worker thread, and lets igzip inflate on the calling thread. `takeVerdict` then compares zlib's length and Adler-32 with igzip's. The confirmation is a complete second inflation, and that is why `worthwhile` also requires `CpuFeatures::idleCpu()`: without a spare core, the check competes with the real work. When `start()` fails we return `Inflater::uncompressAtMost` directly, so the fast path needs a thread and an idle core.

The cost is the confirmation, not igzip. `DeflateCheck::accepts` decides whether a raw deflate stream is one zlib would take, within a length limit, without producing the body. It reports the inflated length and how many input bytes the stream used. The four bytes after that are the stored big-endian Adler-32. That gives the same `Summary` zlib would give: the check's length plus the stored trailer value. `takeVerdict`'s comparison with igzip's computed Adler then catches a body that does not match its trailer. With a check this cheap, `idleCpu()` can leave `worthwhile`. Rewriting `ZlibCheck` into something like a faster igzip-only check would lose zlib as the authority; this keeps zlib's semantics through `DeflateCheck`.

Where the check declines, I do not try to reproduce zlib's error text. `verdict()` runs `Inflater::verify` itself, which raises zlib's error or returns zlib's summary when the check was simply conservative. So `StreamCheck` holds the data pointer, length and `maxLength`. `run()` sets `accepted_` and `summary_` and then publishes a `std::atomic<bool>` with release ordering. `finished()` reads it with acquire, so the plain fields are visible without the future. `verdict()` joins first, so the fields are safe there regardless. When no thread can be had, `run()` executes inline. If it accepts, igzip still does the inflation; only a declined stream goes to zlib alone. When igzip stops short, I no longer ask for the verdict first, because `uncompressAtMost` already gives zlib's error or the body.

The edge cases sit in `run()`. `length_ - 2` is safe because `Inflater::checkHeader` has already accepted the two header bytes; I should confirm that it rejects anything shorter. The raw length is clamped to the `uint32_t` maximum, since that is what the check takes. A negative `maxLength` becomes 0. The stream must leave at least four bytes for the trailer (`raw - accepted.used >= 4`); otherwise it counts as declined, and zlib reports the truncation. Trailing bytes beyond the trailer are ignored here, which matches what `verify` would do; this probably needs a look.

Inside `inflateWithIgzip`, the early check before each buffer growth still works. But "finished" now means the deflate check is done, not zlib. If the check declined, `verdict()` runs zlib's inflation on the calling thread at that point. That raises a refused stream's error before the buffer grows, as before. The `<chrono>` and `<future>` includes go, and `<atomic>` and the `DeflateCheck` header come in. I should check the other callers of `worthwhile` in case they relied on the idle test.

Tests should cover several behaviours. A valid large stream returns its body and `takeVerdict` is true. A stream with a corrupted Adler trailer makes `takeVerdict` false. A stream cut inside the trailer or the deflate data raises zlib's error. A body over `maxLength` gets zlib's behaviour. The no-thread path should give the same results both for an accepted stream and for one the check declines.